Every undo snapshot of the calculator state copies the whole value stack and all the registers, even when a line only touched the top entry or two. With a deep stack this makes each line slow and memory-hungry, and the cost grows with depth rather than with what changed. Snapshots should cost roughly what changed since the previous one and share everything else. The stack operations must behave exactly as they do now, refusals included. When memory runs out while a snapshot is taken or restored, the state must stay as it was.

Today the state keeps its stack as a plain engine::ElementVector, and stack() hands that vector out by reference, mutable or const. The registers are another vector, with registerCount at 26 once the keyword table is set up. The elements themselves are immutable and shared, so copying the state is a vector of pointer copies. That is still linear in the stack depth, and an undo snapshot has no way to know which part is unchanged. Because any caller can write any position through the returned vector, the state cannot track what was touched. So the only safe snapshot is a full copy.

For the stack I want a type that keeps a frozen, shared part and an open tail holding only what changed since the last freeze. Freezing extends the shared blocks with the open tail and drops the tail, so unchanged blocks are shared between snapshots. Before any write, an operation asks to open the stack from a given position. prepareChange copies back only the frozen entries at or above that position and reserves room first. A failed allocation then throws before anything moves. I considered copy-on-write of the whole vector behind a shared pointer. It is simpler, but the first change after a snapshot would still copy the entire stack, which is exactly the cost I am trying to remove. The registers are small enough that a copy is fine. I keep the copy from the last snapshot or restore and reuse it while nothing changed. Mutable access to registers() drops that record, so even a non-const read counts as a change. That is conservative but correct.

The stack utilities each get a twin taking the new stack type. Each twin opens no deeper than the entries its count reaches. For example, a roll by n opens from n below the top, and a drop truncates without copying frozen entries. The vector versions stay, because code outside the state still builds plain vectors, and stackReserve remains the vector's way of making room. I also need stackReplace, to put a result in place at depth n without the caller reaching into the storage. The operator code that typed its count checks and moves against ElementVector (CountCheck, CountedMove, fitsBelowCount and similar) switches to the new type. Every other caller of stack() that relies on vector-only members needs a look.

Edge cases come next. A refusing utility must open nothing, so the changed-from mark stays at the full depth. Truncating below the frozen count keeps the frozen entries where they are, clears the open tail and lowers the count. snapshot() must leave the stack and registers as they were if it throws. restore() takes the stack back whole by pointer, so only the registers copy can fail, and it must fail before anything is replaced. After freezing a long line, the open tail's capacity should not linger beyond about one block.

Snapshots and restore live on the state, returning a pair of shared pointers to the frozen stack and a const register vector. Callers then never see the internal representation.

The tests should run every utility case on a frozen stack and compare the result with the vector version. They should check that the earlier snapshot still restores to the original. They should check that the changed-from mark is no higher than the first position that differs, and equals the depth on refusal. On a stack several blocks deep, they should confirm that the deep part is untouched and never opened.